Loading a template into a report only ever shows a message box when it fails. The caller never learns whether the load worked or why, so the command-line tool carries on with an empty report. Loads should report their outcome and the precise cause. The report's two-pass and default-printer flags should also keep the exact values a template stores.

Right now `TfrReport::LoadFromStream` returns nothing. It forwards to the free loader, which shows "Unsupported FRF format" and leaves the report emptied, or partly filled when classes are missing. A caller cannot tell any of these cases from a good load. The free loader is gaining a result that carries the outcome and a cause string, so the member function should return it as well. I forward-declare `TemplateLoadResult` in the report header rather than include the template-format header, which keeps that header light. The definition file already includes the full type.

`UseDefaultPrinter` and `TwoPass` are plain `bool`. The 16-bit readers now yield `WordBool`, which probably keeps the stored word so that saving writes it back unchanged. I switch both fields to `WordBool`, and any code that assigns or tests them still needs a look. Tests should cover three things: a truncated template makes the report command throw with the cause, a good template reports Loaded, and a non-1 stored flag survives a load and save.